The test helper that makes file operations fail can only fail a counted number of writes, moves or links. It cannot behave like a database folder that takes no writes at all, such as a read-only mount or a write-protected stick. We need that so tests can show that exit and the next start never lose typed notes in that case.

Today FailingFileOperations fails things by counters: m_writes, m_moves, m_attributes and m_links, plus chosen move call numbers and a move target. Each fault is used up after the set number of calls. A folder that refuses every write keeps refusing through any number of retries, and a counter cannot model that. I am adding a refused folder that stays in effect until reset(). It is stored as an absolute path. A path counts as inside it when its parent directory equals that path or starts with it followed by '/'. The slash check keeps a sibling folder with a longer name from matching.

Reads must still work, so only writeFile, copyFile (its target), moveFile and renameOver (both ends) and linkFile (its target) check the folder. linkFile also sets errno to EPERM, as the existing link fault does. reset() has to clear the folder. The category-switch test should show three things. Saving asks to retry and ends nothing. Going back leaves the file unchanged. Keeping the notes in a rescue file lets the exit go ahead, and the next start offers that file back.